Reading a service reply on the client side and reading a received command on the service side are two separate copies of the same logic: read an int, a ulong or a string field and check whether fields remain. The same field-reading behaviour should live in one place and be used by both, so the two sides cannot drift apart.

Today CServiceCall keeps its reply as a CCmdProtocol and offers NextULong, NextInt, NextString and HasMore. Each of the first three wraps the protocol's Next call with a zero or empty default. CCommandRequest on the service side has near-identical Int, ULong, Field and HasMore over its own m_message. I want one small reader class that owns a CCmdProtocol built from the text and a byte length, where -1 reads up to the terminator. It would expose Int, ULong, String and HasMore, with past-the-end reads giving empty text or 0. CServiceCall then holds that reader and hands it out through Reply(), and CCommandRequest derives from it. I'd rather do this than keep two wrappers, or have CServiceCall inherit the reader, because the call also owns the request and the client.

Every caller has to move over. RunForStatus, QueryValue, GetProxyInfo, GetPerPageRecords and GetLatestResult switch to call.Reply(). The service drops Field in favour of String. Run has to assign a new reader, so the class must stay copy-assignable despite its virtual destructor. The CCommandRequest constructor switches to length -1, which stops at the first zero character as a message taken from the pipe does, instead of using the string's full byte size. A test should check defaults past the last field, and a count larger than the rows in the reply.